Whole-file raw access on the run class (GetRawLines and GetRawText, the latter rebuilding the full text on every call) is no longer wanted: the raw-file viewer works line by line. The class should offer only a line count and single lines. Code that exercises a loaded run should still cover every raw line, including out-of-range requests at both ends.

The helper UseRun in this file drives a loaded CMessFahrtDaten through its public surface. Today it calls GetRawText once, then samples GetRawLine at only five indices: -1, 0, the middle, the last line, and one past the end. Once GetRawText and GetRawLines leave the class, the call to GetRawText will no longer compile. Dropping it alone would leave most lines untouched. GetRawText used to walk every line, so the honest replacement is to walk GetRawLine over the whole range myself. That mirrors how the viewer scrolls through all lines.

I loop i from -1 up to and including GetRawLineCount(), so both out-of-range ends are still asked for. GetRawLine returns an empty string there. An empty run gives the indices -1 and 0, both outside. The other tests switch to shared RawLines and RawText helpers built on count and line. This helper needs neither, because it only has to touch each line.